Loading a state's list of municipalities is too slow: it costs more than six reads of MG.txt, over the limit of the municipios_mg_vs_read ratio. Loading must get cheaper, but the list shown must stay exactly what it is now: the file's lines in order with letter case ignored, and lines equal but for case kept in file order. A test is wanted to prove the order never changes, whatever the lines hold.

Today the reader splits lines with one indexOf call per line. ModeloLinhas::carregar then runs std::is_sorted over every pair of neighbours with antes, and does a stable sort only if that check fails. I am moving the CR search to eight bytes at a time. In the same pass the reader decides whether the lines are certainly in order. It does this only when two neighbours both have at least eight bytes, first differ within those eight, and the differing bytes are both below 0x41 with the upper one smaller. Otherwise it answers false, and the model checks or sorts as before. The risk is that this shortcut wrongly says "in order" and a sort is skipped. The existing hand-picked cases would not catch that.

So this test builds many small files from a fixed seed, with CRLF endings. Each line starts with part of "3100102" and gets up to six characters from digits, a blank, a minus sign, and letters of both cases including \xc9 and \xe8. Lines range from empty to longer than eight characters, so some differ early and some only past the eighth character. There are also duplicates. The expected list is the lines stably sorted with a case-insensitive QString compare, and the model's rows must match it exactly. I assume antes agrees with that compare for these characters, and that cp1252 decodes them as Latin-1 does; both probably hold, but I should confirm.